A resident's personal details cannot be corrected once the resident has checked in. A wrong student number, name or class stays wrong unless the resident is checked out and checked in again. That loses the check-in time and strands their finished stays under the old number. The desk needs to be able to correct a resident's details in place, and when the student number changes, their earlier stays should follow it.

The statements module can already build SQL for a room change (moveResident) and for reading the history, but nothing overwrites a stored resident's own fields. I'm adding a statement that writes 学号, 姓名, 性别, 院系, 专业, 班级 and 个人联系方式 from a Resident onto the row found by the old number. It deliberately leaves 宿舍号 and 入住日期 out, because moving rooms is a separate operation that has to touch room counts. Since the number itself can change, the where clause keys on the passed-in old number rather than r.studentNo.

A corrected number would orphan rows in 住宿记录. So I'm also adding a count of one student's finished stays, so the caller can ask before renumbering, and an update that moves those stays to the new number. The caller probably runs these together in one write. The tests should pin the exact text, including that every value and both numbers have single quotes doubled. They should also show that the room and check-in time of the Resident are not written even when they are set.